The UI tests repeat themselves. Several suites each build the main window, the sample document and the teardown by hand. Test bodies also re-check facts that other tests already own, such as row heights, fixed column widths, item counts, initial selection and pointed balances. This makes the suites slow to read and brittle. Each UI test should check only what its own title promises, without duplication.

In the list view test, the owner-data case checks many things before it gets to its point, which is selecting a row and scrolling to it. It asserts that the parent window exists and that the item count is 200. It measures the first row's height against 20 and checks that nothing is selected at the start. After the scroll it also clears the selection and checks for -1. The other UI suites are moving to a shared main-window fixture and dropping the same kind of repeated assertions, such as row height, fixed widths and pointed balances. This test should shrink the same way.

I keep the column widths {80, 70}, the select/ensureVisible of row 150 with its selected-row and top-index checks, and the reload down to 2 rows. Those checks are what the title promises. The reload check still covers the item count after a change. If the parent window is not created, the create() assertion that follows fails anyway. Row height and the empty selection probably have their own tests elsewhere, which I still need to confirm before I drop them here.